Hashing a downloaded or copied update file means opening it again by path. Between the write and the check, another process could swap or change the file. The update flow needs to hash the exact open handle it already holds, from the first byte, so that what gets checked is what gets used.

Today FileSha256 opens the path itself with CreateFileA, sharing read, write and delete, and then reads it in 64 KiB blocks until ReadFile returns zero bytes. The other code now keeps the file open: the body sink holds a HeldFile, and CopyBesideAgent returns one. Reopening by name throws that away, so I am splitting the reading loop into HandleSha256, which takes a raw handle. FileSha256 becomes a thin wrapper: it opens the file and hashes it through the handle, or returns an empty string if the open fails. HandleSha256 probably also needs declaring in the header.

A handle that has just been written to sits at its end. So HandleSha256 first seeks to FILE_BEGIN with SetFilePointerEx, and it returns an empty string if that seek fails, just as it does when ReadFile fails. The reading then leaves the pointer at the end of the file, and callers must not count on where it sits. A test should hash a handle after writing to it and get the same digest as hashing the path. It should also check that a failed seek or read gives an empty string.